When the main window is too narrow for 1280 pixels, the account panel shrinks to its smallest width. Instead, the panel should keep its 280-pixel starting width, and the register beside it should absorb the lack of room. When the register columns tighten, dates and amounts should give up space before Payee does.

Today the window test accepts two outcomes for the splitter's first section. It expects 280 when the window is at least 1280 wide, and 260 otherwise. So on the small test screen the narrowed window takes room from the account panel. That happens because the register asks for more width than it gets, and the splitter then squeezes the panel. The fix belongs in how the register sizes itself. It should narrow its own columns rather than demand more width. Lowering the panel's minimum or changing the splitter would only hide the pressure.

The test should pin the panel at 280 in both cases and drop the width-dependent branch. It still has to check that the window fits within the screen. In the register's own test, the columns that shrink first are probably the date and amount ones. Balance falls below 110 while Payee stays at 250 or more. The header must still fit the viewport with no horizontal scroll bar, and the fitted widths must not be saved as the user's choice.